Each test entry point and the page benchmarks currently set up private folders themselves in main. Each new entry point would have to repeat this, and code that runs before main gets no isolation. Every test process should have folders of its own from the start without this setup in each main.

Today main creates a zarvo::test::temp_dir named root and calls ConnectLib::Test::usePrivateFolders(root). This happens after the SSL variables are unset and the offscreen platform is chosen, and before InitGoogleTest. The benchmark entry point does the same before benchmark::Initialize. So isolation is bound to main's stack and to whichever entry points remember it. Anything that runs first, such as a static initializer, may still touch the user's real folders. I'm moving the setup into a support source, tests/support/own_folders.cpp, that gives the process its own folders when it starts. The folders are then in place before any code of the program runs, and both mains drop the private_folders.h include and the two lines.

What I still need to check is that the new source is actually linked into both the test and benchmark binaries. A linker can drop an unreferenced static object. I also need to check that the folder is cleaned up at process exit rather than when main returns. The header comments should say where the folders now come from. A test should pin down that the standard locations point inside a temporary root right at startup, not at the user's home.